The updater only notices a missing or truncated image before it writes to the device. An image whose bytes were overwritten or corrupted but kept its length passes unchecked and would be flashed. Packed programs should record each "BIN" image's size and CRC-32, so the updater can refuse damaged images. Older programs that carry no such record must keep working.

Today PackProgram writes the program, then its images with the first one exactly at nFirstOffset, then the resource table. The engine's CheckImages only tests that each write step's image exists and is at least as long as the step (or the boot version check) needs. Same-length corruption gets through. I'll have PackProgram append one more resource to the images it is given. It holds the id, size and CRC-32 of every "BIN" image, in input order, and skips other types such as "BLD". Putting it last keeps the first image at nFirstOffset. The empty-input check still looks at the caller's list, so a list alone never counts as something to pack.

The header comment must now say the program is followed by its images, the checksum list and the table. On the reading side, the image source gets a MatchesChecksum method that defaults to true, so generated sources and programs packed before the list still pass. The packer test should expect one extra table entry. It should also check that the list covers exactly the "BIN" images with correct sizes and CRCs, including the standard check value for "123456789".